Several test files each carry their own copy of the temporary-directory and XDG_CONFIG_HOME boilerplate: mkdtemp, setenv, remove_all, and manual restore of the old value. The copies drift apart, and cleanup is skipped when an assertion bails out early. Tests should share one helper that cleans up reliably.

The state-file test defines a local TempDir class. It builds a "window-state-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. The UI restore fixture does the same in SetUp and TearDown but also sets XDG_CONFIG_HOME and never restores it. The user-dirs and modules tests save the old value by hand and restore it at the very end. An ASSERT_TRUE(config && home) that fails there returns early, which leaks both the directory and the environment change.

I want RAII helpers in test_support: a TempDir that takes a prefix, and a ScopedEnv. Tests then use `test_support::TempDir` directly. In the fixture, member order matters: m_home must be declared before m_env so that the env var reads an existing path and is restored before the directory goes away. The state-file test constructs TempDir with no argument, so the shared class needs a default prefix. The `<cstdlib>` includes become unnecessary. The existing tests should keep passing unchanged.